Several headers and tests no longer follow the project's current formatting style. Some lines run past the column limit, short inline functions are squeezed onto single lines, long enumerations sit on one line, and access specifiers are indented inconsistently. This makes diffs noisy and reviews harder, and any run of the formatter rewrites these files. I want this file, the device-information header, brought into line with the style, along with the other files affected the same way. The result must be a formatting-only change: every declaration, value, order and behaviour stays exactly as it is.

The header declares `QZDeviceIdentifierKind` and its seven-entry `QZDeviceIdentifierKindAllCases` array, the `QZDeviceInfoSource` enumeration with its nine-entry `QZDeviceInfoSourceAllCases` array, and the `QZBLEDeviceInfo` struct with its `dialVersion`/`setDialVersion` alias for `dialMarketFrameworkVersion`. The code itself is fine. The problem is layout. It was laid out for a wider line than the style now allows, so the one-line `QZDeviceInfoSource` enum and the one-line `setDialVersion` body are too long. The kind array is also packed two entries per line with column alignment, which is not what the formatter produces now.

My approach is to let the formatter's rules decide the layout instead of hand-picking breaks. The kind array goes to one entry per line. The long enum breaks into one enumerator per line. `setDialVersion` gets a normal multi-line body. `dialVersion` stays on one line because it still fits. The source array keeps three entries per line, with its columns realigned so that `ea0014` fits. Hand-tuning each spot might look tidier, but the next formatter run would undo it. The only goal is that running the formatter leaves these files untouched.

Other files need the same treatment. Several one-line `rawValue` helpers for chip type, screen shape, bound glasses chip, pairing result and dial package type become multi-line bodies. `QZUnbindState` breaks one enumerator per line. Long parameter lists in the `QZBLEConfig` constructor, `QZZhongkePlatformProfileFromPlatform` and test helpers wrap. `public:` in `QZDialTransferPlanner` gets its indent. Test files with over-long loops, initializer lists and streamed `EXPECT_EQ` messages wrap too. I still need to check whether other files drift the same way.

The main risk is changing meaning by accident. Enumerator order matters, because the underlying values are implicit and the `QZDeviceInfoSourceAllCases` array is indexed in step with the string list in the round-trip test. Whitespace-only edits keep the order. The existing test already pins this down: it checks `toString` and `QZDeviceInfoSourceFromString` against the expected strings by index and round-trips every kind and scope. That test should pass unchanged, and a full build should confirm nothing else moved.